The fuzz target for the profile reader and writer still assumes the old contract: every file decodes, and a write replaces the whole section, so other keys in that section may be dropped. The library now sets only the given keys. Other keys, repeated keys and comments stay. Files that cannot be decoded, such as broken UTF-16, are refused rather than written. The fuzzer needs to follow this contract and check the stronger promise: outside the keys being set and section headers, every line keeps its bytes and order. It should also check that a written file reads back in the same encoding.

Today the target parses the fuzz input into a file, a section, entries and another section and key. It decodes the file and requires that encoding it again gives the same bytes. It then calls `replaceProfileSection`. If that call refuses, the bytes must be unchanged. If it succeeds, the target rereads the result and checks two things: the first entry of each name reads back with its value, and the other section's key keeps its value. That was the right check for a wholesale section replacement, where dropping unlisted keys was allowed. It is too weak for a writer that promises to touch only the first line of each key it sets.

Two API shifts force this work. First, `decodeProfile` now returns an optional, because UTF-16 of odd length or with a lone surrogate has no text we could write back. Second, the write is now `setProfileKeys`. For an input that fails to decode, the harness should simply stop: the game never writes such a file, so there is nothing to check. After a successful write, the reread must decode, and its `encoding` must equal the written text's encoding. Otherwise a write could silently flip a file between UTF-16 endiannesses or drop a BOM.

For the line check I compare `original.body` with `text.body`, not the encoded bytes. Splitting UTF-16 bytes on '\r' or '\n' would be wrong. The split accepts CRLF, LF or a lone CR, and keeps a final line that has no break. The comparison is a greedy two-pointer walk. Equal lines advance both sides. A new line that is allowed to change is skipped. Any other mismatch must be an old line that was allowed to change. New lines left over at the end must all be changeable. A full diff would be more exact, but greedy matching is cheap on big fuzz inputs. Its weakness is that it can misalign when a changeable new line equals an old one, and that only makes it lenient, never makes it fail wrongly.

Deciding which lines may change is the delicate part. Any line that trims to something starting with '[' counts, since a write may add the section header. A key line counts only if it contains '=', does not start with ';', and its name matches an entry under `sameName`. The emptiness test comes before `front()`, so an empty line never reaches it. The complication is code-page files: the file holds a Windows-1252 name while the entry holds its UTF-8 form, and their byte lengths differ. So I fold each run of non-ASCII bytes into one '?' on both sides before comparing. That is looser than the real match, which is fine for a property that only needs to forbid touching unrelated lines.

When the writer has to turn a code-page file into UTF-8, every non-ASCII byte changes. So the line check runs only when `text.encoding` equals `original.encoding`. The cross-section value check stays in either case. The harness needs `<algorithm>` for `std::min` and `std::any_of`, and `<optional>`.

The fuzzer itself is the test of the general promise. It should pin down four things: a refused write leaves the bytes alone, the reread keeps the encoding, the first value of each written key reads back, and no line other than headers and matching keys moves or changes. The unit tests in the other file already cover the concrete rows, such as other keys of the section staying in place.